When a process is killed in the middle of saving an INI or settings file, the half-written temporary copy stays in the file's folder for good. Nothing recognises or removes it, so these copies pile up next to the file. Reading the file should clear away any copies that interrupted saves of it left behind. This must never touch a save that is still running in another process. The atomic-replace behaviour should keep working as it does today: same encoding, same permissions and group handling, and the old file stays intact on failure. That behaviour should also be usable by writers other than the INI code.

Today the INI writer does the whole replacement itself. It writes through QSaveFile and takes turns with other processes using FolderLock, which is an flock on the file's folder because the file itself is swapped by rename. It settles permissions in protectNewFile, where AsBefore tries to fchown to the old file's group and accepts EPERM. After the rename it fsyncs the folder in syncFolder. Callers pass an IniFileAccess that says whether writers are as before, the owner only, or the owner plus a named group. A save that dies before the rename leaves its temporary copy in the folder. The copy is probably named by QSaveFile in a way we do not control, so we cannot reliably tell it apart from other files and remove it.

I am moving the atomic save into its own unit, with the access rules renamed to FileAccess. That unit then owns the name of the copy: a dot, the file name cut so the whole name fits NAME_MAX, a ".save-" marker, and a six-character suffix from a fixed alphabet. With a name we control, leftovers can be found exactly. Removal happens under the same folder lock that saves take, probably inside the removal call itself, so a copy that a running save still owns is never deleted. Only regular files whose suffix is exactly six characters from that alphabet are removed. Symlinks and look-alike names stay. For a new file the mode comes from the umask read from /proc/self/status, falling back to 0077 when it cannot be read.

The INI header now includes the new header, and both write functions take FileAccess. The document cache removes leftovers only when it actually reads the file, not on a cache hit. SettingsStore::Load tidies the folder only when its check passes, and WriteValues builds a FileAccess. Any other user of IniFileAccess still needs a look.

Tests should pin down the following. A matching leftover goes on the next uncached read. A wrong-length suffix, a symlink, or another file's copy stays. Owner, OwnerAndGroup and AsBefore give the expected modes and group. A failed save leaves the old file unchanged and reports a reason.